The estimate unit's randomized cases are not run by the test runner today: its case table lists only graph cases. The two estimate checks should run as well: average shard storage covering spatial work, and conversion traffic counting fragmented multicasts. They guard the cost-estimation code the lowering prices through.

The runner's `case_records` table is a constexpr array of `TAVIX_CASE_ENTRY` records. It currently includes the graph cases header, not the estimate one, and lists `graph::tests` entries. The comment says entries are added in ascending name order as each unit's cases are built. The estimate unit's cases now exist, so I add them here: `randomized_average_shard_storage_covers_spatial_work` and `randomized_conversion_traffic_counts_fragmented_multicasts`. That means one more include, the estimate cases header, so the declarations are visible.

"estimate" sorts before "graph", so both entries go at the top of the table. Between the two, "average" comes before "conversion". I keep that order because the table's comment asks for it, and it probably makes lookup or listing predictable. The case names themselves define what is checked: storage must cover the spatial work, and fragmented multicasts must be counted in the traffic. The case functions and the cases header still need a look to confirm the names and namespace match exactly.